When the solver stops because it cannot improve the point, it warns "MAKE SURE THE GRADIENTS ARE CODED CORRECTLY" based on the requested Derivative level. That level may have been lowered at run time because gradients are missing, so the warning can be misleading. It should follow the level actually in force.

In Loop::cannot_improve the gradient warning checks only par.derlevel, the user's requested setting. The first funobj call can lower the level when the user's code leaves gradient entries unset, and the effective level then lives in ctx.nl.ev.derlevel. So a problem whose gradients are partly estimated still gets a warning that assumes everything was user-coded. I mean to read the effective level from ctx.nl.ev.derlevel when P.nnl() > 0. Without nonlinear variables no funobj evaluator is involved, so par.derlevel still applies. The warning text and the ratio message stay as they are.

Close to this, RgIteration::run turns on forward differencing whenever ev.difmode == 1 and obj_estimated holds. That includes a funobj that sets its whole gradient at level 0 or 2, which leaves nothing to estimate. I will also require ev.nsetobj < P.nnobj there, so fwddif reflects real estimation. The test for missing gradients should check that when nset == n, " Switch to central differences." is never printed.